The database look-ups that fill the builder dialogs' lists still return standard C++ strings. These are the names of the user's tables, of a table's columns, and of the user's tablespaces. The statement builders and their tests are moving to Qt strings and string lists, so every caller has to convert these results before it can use them. The table name passed in for the column look-up also has to be converted.

The look-ups should take and return Qt types directly. Their behaviour must not change: the column look-up still matches the table name without regard to case, and a quote in that name cannot change the query.

Today `readColumn` runs a query, collects one named field per row into a `std::vector<std::string>`, and closes the query. `userTableNames`, `tableColumnNames` and `userTablespaceNames` build on it. Their SQL comes from three small helpers: `userTablesQuery`, `tableColumnsQuery` and `userTablespacesQuery`. `tableColumnNames` takes a `std::string` table and binds it as the `TABLA` string variable. That variable sits inside `UPPER(...)`, so the match ignores case. The rest of the builders probably now speak `QString`/`QStringList`. The database test already compares these results against `Lines`, which is now `QStringList`, and uses `contains`. So the signatures here are the last std-typed edge.

I'll convert at the boundary and nowhere else. The oracle layer stays on `std::string`. `readColumn` wraps each field with `QString::fromStdString`, which treats it as UTF-8. `tableColumnNames` passes `table.toStdString()` to `setVariable`. The table name must stay a bind variable and never be spliced into the text. The test's `"DEPT' OR 'X'='X"` case, which expects an empty list, depends on that.

I'm also dropping the three query-returning helpers and putting the SQL directly into the functions that run it. Each one has a single user, and a public function that returns raw SQL lines only invites drift. Any other caller, and the matching header, still needs checking. The header declarations must switch to `QStringList` and `const QString&`, and take out the removed helpers.

The query text itself does not change: the same SELECTs, the same `ORDER BY COLUMN_ID`, and the same fields read. An empty result now comes back as an empty `QStringList`. The test should pin down a few things. `userTableNames` for SCOTT contains EMP and DEPT. `tableColumnNames(session, "dept")` returns DEPTNO, DNAME, LOC in that order. The quoted injection string yields an empty list. The tablespace list contains USERS and TEMP. Those checks cover case-insensitive matching, column order, and bind safety through the type change.